Keyboard navigation in the layer stack window is poor. When Tab reaches a layer's visibility button, the only sign of focus is a faint dotted line around a small icon, so it is hard to tell which layer has the focus. Tab can also land on a row that is scrolled out of sight. With no layer selected, the empty parameters panel can keep its old size under GTK and cover the layer list in a tall window. Focus should be easy to see, should stay in view, and an empty selection should not hide the list.

Today each row in the layer list is a small window holding a borderless visibility button plus other parts that take mouse clicks. The button is the only part of a row that takes the keyboard focus. The toolkit's own focus mark on it is a dotted outline around the 16-pixel icon, which is nearly invisible against the grey or blue row colours. Nothing reacts when focus arrives, so tabbing down a long list can move the focus onto a row the scrolled window never shows.

I want the whole row to show the focus. I plan to draw a ring on the row itself, in a dark colour that stands out on both kRowColour and kSelectedRowColour. I considered styling the button, but a borderless bitmap button gives me little room to draw, and a ring on the row reads as "this layer". Doing this takes a paint handler on each row and focus handlers on each visibility button. On set focus and on kill focus, the focus handler takes the button's parent row and refreshes it. On set focus it also calls scrollRowIntoView. The paint handler opens a wxPaintDC, which needs the dcclient header, and asks FindFocus whether the focused window's parent is this row. If it is, it strokes a 2-pixel pen around the client rect deflated by one, inside the three-pixel margin the row keeps around its parts, so it never paints over the button or the label. The focus handler calls Skip so default handling still runs. Both need declarations in the header.

The second problem is the parameters panel. When nothing is selected, updateSelectedLayerControls hands it empty descriptors, and the empty panel is laid out at 0 x 0. GTK does not apply a zero size, so the panel keeps its last size and can overlap the list. The simplest fix is to hide the panel when there is no layer and show it again when a layer is selected. It should also start hidden in the constructor, before fitToContent, because nothing is selected at that point.

Hiding the panel has a side effect. GTK builds the Tab order without the hidden panel, so after I show it again I call MoveAfterInTabOrder with m_propertiesHeader to put it back after the header. I only do this on the change from hidden to shown, so the order is not rebuilt on every selection.

Edge cases: FindFocus can return null, and then the paint handler only clears. The row's GetEventObject must be a window, which holds because I bind the handler on the row itself. Kill focus on one button and set focus on another both refresh their rows, so the old ring goes away. Rows built again by generateLayerControl get fresh bindings.

Tests, probably manual on GTK: Tab through a list longer than the view and check that each focused row scrolls into view and shows a ring, and that the ring leaves when focus moves on. Deselect every layer in a tall window and check that the list is not covered. Then select a layer and check that Tab still reaches the parameter editors right after the properties header.